The array tool's panel of parameters sits over the canvas, but the view does not keep it in place the way it keeps the hint bar when the canvas is resized or repainted. It should stay anchored in the canvas's top-right corner, clear of the edges, for as long as it is shown.

Today EditorView::placeHint sizes the hint bar and centres it at the bottom with a kFloatMargin gap. It runs from scheduleRepaint and resizeEvent. The ArrayTool's ArrayDialog is a child of the canvas, and the tool's comment says it goes over the canvas's corner. But the view knows nothing about it, so its position probably does not follow the view's size. I don't want the view to special-case ArrayTool. Instead I'll give PointerTool a virtual panel() that returns nullptr by default, and ArrayTool overrides it to return m_dialog. The QWidget forward declaration then belongs in the PointerTool header. I'll rename placeHint to placeFloating. After placing the hint, it walks m_overlayOrder, calls adjustSize on each tool's panel, and moves it to width minus kFloatMargin minus its width, at kFloatMargin from the top.

Iterating m_overlayOrder covers the base that outlives a tool switch, because that tool still paints its overlay. Two tools with panels would land on top of each other in the same corner. That is acceptable for now, since only ArrayTool has one. kFloatMargin is not defined locally in the view, and I need to check whether the editing_marks.h include is still needed. A test should resize the view and check that the array panel's right edge and top both sit kFloatMargin from the view's right and top edges.